Scripts can rename a catalog element with `Переименовать` on a `Справочник` object, but that behaviour is not pinned down at the script level. Two things must hold. The new name must reach every place that stores the old one as a reference, such as a column in another catalog typed as a reference to this catalog, or a register column. Renaming to a name the catalog already has must be refused with a clear, line-numbered error. If either breaks, stored data silently stops pointing at the element.

The rename path already has attention elsewhere: a benchmark, `renameRun`, times a rename carried through many references against raw SQLite UPDATEs in one transaction. The object tests in this file check script-visible catalog behaviour, and the neighbouring deletion test covers refusing to delete a used name. Nothing here yet checks what a script sees when it calls `Спр.Переименовать(old, new)`. I want that contract fixed in `CatalogObjectTest` rather than relying on the benchmark, which measures time and asserts nothing.

The setup needs real references. I add a second catalog, Комплекты, and change its `items_type` in `form_items` so its Состав column is typed as a reference to Справочник.Товары. I also add a register Остатки with a Состав row holding Стол. I still need to check whether `addRegister` alone makes that column count as a reference to Товары, or whether the rename scans register columns some other way. The fixture's Товары probably already holds Стол, Стул and Шкаф, so renaming Стол to Шкаф should fail. The expected text is "3: Элемент «Шкаф» уже есть в справочнике «Товары».", where 3 is the script line of the call.

After the refused attempt, a valid rename to "Стол письменный" must update the catalog itself. It must also update both referencing rows, which I read back in a single UNION ALL query. The queries have no ORDER BY, so the expected lists assume insertion order. Running the refused rename first also checks that a failed rename leaves the data untouched.